The emulator has no working cassette. Reading Port 2's cassette-input bit only returns whatever is stored in memory, and the ROM's tape routines never see a tape. Users need to mount CAS, C10, K7 or WAV images and load programs from them. This should work both through the ROM's own bit-level loaders and through the faster whole-byte I/O path.

Right now cassetteInputBit and peekCassetteInputBit just mask port2::cassetteIn out of memoryImage[0x03]. offerTrapFetch always returns false, the WAV->CAS logger switch-off does nothing, and cassettePlaying is hard-wired to false. So nothing ever drives the input line, and the fast I/O traps never fire. The glue already has the right hooks. It lacks an object behind them. I'll give Emulator a deck member, built from machine, cpu, settings, host, an activity record and settingsPath, and route each hook to it.

The activity flags go in their own member, declared ahead of the deck because the deck holds a reference to it. fileActivityInProgress can then test those bits next to quickType.isActive() without asking the deck. Member order matters here, since references to members that are not yet built are only safe if the deck does not use them while it is being built. Peeking must not advance the wave. Only updateInput does that, so the debugger's peek path goes through peekInput. Tests should pin down the square-wave edge timing, that playback stops after cassetteIdleCycles with no reads, and that traps fire only with the fast-I/O setting on.